The single-instance guard trusts $XDG_RUNTIME_DIR whenever the folder merely exists, whoever owns it and whatever its mode, and when it is set but missing the guard is simply dropped. When the variable is unset, the fallback sits under the temporary folder, which can differ between copies. The locks should only ever live in a folder private to the user, with one fixed fallback per user.

Today LockFolder returns the cleaned $XDG_RUNTIME_DIR as soon as it is non-empty and QDir says it exists, with no look at owner, mode or whether it is a link; a set but missing variable yields an empty folder and so no guard at all. Only when the variable is unset does it build QDir::tempPath() plus "deskora-" and the uid, checked by IsPrivateFolder: mkdir 0700, lstat, a directory owned by the user with no group or other bits. Because tempPath follows TMPDIR, two copies of the same user started from different environments can look in different places and miss each other's locks. I want one rule for both places: a real directory (lstat, not a link), owned by getuid(), mode exactly 0700. I split the stat check into IsPrivate and keep mkdir in MakePrivateFolder, and expose TOneInstance::IsPrivateFolder so tests can reach the rule. The runtime folder is used only if it passes; otherwise the fallback is ~/.cache/deskora, created 0700, with ~/.cache made 0700 first if missing. If neither passes, the empty result keeps the existing behaviour of starting without the guard.

Tests should pin down that a private runtime folder wins, that a missing or unset one falls to the fallback, which ends up 0700, and that a link, a 0755 folder and one owned by another user are all refused in either place. The existing test for unusable lock files needs HOME pointed at a folder where a plain file stands at .cache, so the fallback cannot be made either.